When the serial line drops while the live monitor is only waiting for telegrams, nothing reports the loss. The wait call cannot report a failure, so the monitor keeps waiting on a dead port and the user never learns that the cable is gone. Waiting for input should report that the line has failed once its remaining bytes are read, so the monitor can stop and say so. The in-memory test device needs to show the same behaviour, including a hang-up at a chosen time when no request is outstanding.

Today `SerialDevice::waitForInput` returns void. The in-memory device only moves its clock forward, and the termios device sleeps out the deadline once it is hung up. A caller that waits in slices, as the live monitor's receive loop does, cannot tell a quiet line from a dead one. I am making `waitForInput` return an error number. It returns 0 normally, EBADF when the device is not open, and EIO once the line has hung up and nothing due is left to read. It still keeps the deadline in that case, so callers never spin on a dead line. Reporting the failure through `readByte` alone would not work, because the monitor does not read at all while `bytesWaiting()` is zero.

In `MemoryDevice`, the hang-up is currently set only from inside `answer()`, when a reply's hangUp fault fires. I am moving that trimming of later incoming bytes into a private `hangUpAtUs`. Both `answer()` and a new public `hangUpAt(ms)` will call it, so a test can pull the cable while telegrams are streaming. The header comment and the override signature need updating to match. The edge cases to cover are bytes already due before the hang-up, which must still be readable before EIO shows up, and a wait whose deadline has already passed, which must still report the state. Tests should pin down that a stream with `hangUpAt` yields its earlier telegrams, and that the monitor then ends with a line-lost result carrying EIO.